When I open a list from the Open panel by typing its name and pressing Return while the name's completion list is showing, the list opens but the completion popup and the keyboard can stay with the hidden panel. The next keys I type then never reach the list editor. After a file is chosen this way, the completion list should close with the panel, and typing should go straight into the newly opened list. Alt+F should also open the File menu without typing an "f" into the list. Both need coverage with real key events, because synthetic ones have misled us before.

The Open and Save panels are non-native QFileDialogs that stay hidden between uses. The name field has a QCompleter whose popup is a separate top-level popup. If the user presses Return while that popup is up, the dialog accepts and hides. I suspect the popup, or the X keyboard focus it held, is left behind. The main window then isn't given the keys back, and whatever the user types next goes to the hidden panel's line edit instead of the list. On the window side, I plan a small helper in the file panels code that returns keyboard focus to the main window when a panel closes. I'll hook it up in both CreateOpenPanel and CreateSavePanel, so either dialog gets the same treatment.

That fix only means something if it's tested the way a user hits it. This file's header already records that QTest's synthetic keys on xcb took a different path from real ones: Ctrl+K reached the editor and deleted to the end of the line. The completer popup and window activation depend even more on the real X server. So the test belongs in this xdotool-driven suite under xvfb-run and not in the QTest-based window tests. I'll rewrite the header comment so it says what the suite now covers.

For the Open panel test, I'll make a "lists" folder under the fixture root with a prog.bas in it, and point gExitStates.MainPanelFolder at that folder. Then I'll post kOpenMessage and wait for OpenPanel() to be visible. I'll look up the "fileNameEdit" line edit and require that it has a completer, because without one the test proves nothing. Next I'll focus the panel's X window with windowfocus --sync and wait until the name field has focus. I'll type "prog.bas" with xdotool, wait until the completer popup is visible, and press Return. The checks are: the list text becomes the file's contents, the panel is hidden, and the completer popup is hidden too. The last part is the key routing. I'll wait until the main window is active and the editor has focus, then type "YZ". The list should read "YZ" in front of the loaded text, and the panel's name field should still say "prog.bas", which proves no key went to the hidden dialog.

I'll add Alt+F next to it, as a guard on the same keyboard path. First I'll set known text and clear the modified flag. Then I'll send alt+f and wait for the first menu bar menu to become visible. To close it I'll send Escape twice: the first closes the popup, and the second probably leaves the menu bar's keyboard mode. After that I'll wait until the menu is hidden and QApplication::activePopupWidget() is null, so nothing is left behind to swallow later keys. The text must be unchanged and not modified, so no "f" leaked into the editor.

Some edge cases need care. The completer may not show until typing has finished, so I'll wait for it instead of assuming. Focus after closing needs both isActiveWindow and hasFocus. I'll do every wait through wait_until, because X events arrive asynchronously.

The test needs QAbstractItemView for the popup, QCompleter, QFileDialog, QLineEdit, QMenu and QMenuBar. It also needs filesystem and fstream to create the list file, and AppMessages.h for kOpenMessage.